Two entries in the ChoosefileDecisions case table run past the project's column limit, unlike the rest of the code. They should be wrapped to match, so the code passes the formatting check without any change to what the test checks.

In the Shell ChoosefileDecisions test, each case is a brace-initialised Case of path, choice, flag, expected path and expected message. The two entries built on "li.ming/…" paths carry long directory-joined strings and a Chinese refusal message. They sit on single lines that exceed the column limit the other wrapped lines respect. The related changes elsewhere probably come from the same formatter pass: comment alignment, split constructor initialisers, wrapped EXPECT_EQ calls. So this is a layout fix only.

I wrap the first long entry after the third field, the false flag, and the second after the fourth, QString(), and indent the continuation one space inside the brace, as the formatter would. I keep the values and their order exactly as they are: both paths, "2", false, and the refusal text "对不起！当前[戊]文件不是有效文件！". The loop that follows is untouched. No new test is needed. The existing cases should behave identically, and the formatter check should then report nothing for this file.